The view tests only ever run under the default light palette, so nothing catches text that turns unreadable when the desktop uses a dark theme. Examples are a dark GTK theme such as Adwaita dark reaching us through Qt's GTK platform theme, or Plasma's Breeze Dark. Tinted lines like failure notices, silence warnings and subscription summaries could end up dim on a dark window without anyone noticing. I want view tests that can put the app under realistic light and dark desktop palettes and assert that shown text meets the WCAG AA contrast level on its window. Those tests should also produce dark-theme screenshots.

Today the shared view test support readies an engine, finds visible items, reports unread texts and saves shots. Every test runs under whatever palette the QApplication starts with. Nothing in it can switch the application palette, and nothing measures how legible a text item is. A view that hard-codes a colour, or tints a line with a colour meant for light backgrounds, passes every test even though it may be nearly invisible on Breeze Dark or Adwaita dark.

I need three things. The first is a small set of named desktop palettes: a plain light one, a white one, Breeze Dark and Adwaita dark. Each carries a flag saying whether it is dark. The second is a scoped way to apply one. The third is a contrast measure. For the palettes I build a QPalette from window, text, base, button and highlight colours, and derive light, dark and mid from the button colour. I also set placeholder text and the disabled text roles as translucent versions of the text colour, because a real theme does that and the views may read those roles. I only approximate the themes with a few hex values. I do not try to load them for real, since the tests should not depend on what is installed on the machine.

The scope object saves QGuiApplication::palette(), sets the new palette and processes events so the QML side picks up the change. Its destructor restores the old palette and processes events again, so a test can go dark inside a block and return to light afterwards. I make it non-copyable so the restore happens exactly once. I prefer this to setting a palette on each window, because the views are meant to follow the application palette, and that is the path the tests should exercise.

For contrast I use the WCAG 2 relative luminance formula with the 0.03928 linearisation cutoff, which gives a ratio from 1 to 21. That formula assumes opaque colours, but text in the views is often faded through alpha or through a parent's opacity. So the per-item helper multiplies the colour's alpha by the opacity of every item up the parent chain, blends the text colour over the window colour, and then takes the ratio against the window. When the item has no window, I fall back to white. I still treat the window colour as the backdrop, which ignores any rectangle drawn between the text and the window. That limitation is acceptable for now and is worth remembering.

The tests should pin down the real cases. The setup window's failed state under Adwaita dark should have every non-empty visible text at 4.5 or above, skipping the placeholders inside text inputs. The call panel's silence warning and its failure notice should pass as well, and the window colour should follow the palette. The subscriptions summary tint should pass under Breeze Dark. Each of these should save a shot with a "-dark" name.